The game needs an unattended exhibition mode, switched on with --exhibit (or -ex) or the config file. Today a play session simply runs, and Escape quits. In an exhibition, each play session should hand back to the note screen on its own once it has finished or been left idle. A single Escape press must not quit. Every new cycle must start exactly as the first did, including the grid's staggered opening swaps, so that the installation looks the same each time.

Right now GamePlay reads only playMusic from the application. keyDown quits on Escape. Nothing sends the player back to the note screen. There is also a subtle carry-over: GlitchImage::loadingStagger is class-wide, and each new grid takes its first swap countdowns from it. A second play state in the same run therefore starts with later swaps than the first did. I don't want to reset it inside resetResources, because that also forgets the loaded pictures, which stay loaded for the whole run. So I'm adding a separate static prepareNewCycle that zeroes only the stagger. I still need to check where the shell calls it before each exhibition play state. Without exhibition the count should keep running on as it always has.

In GamePlay I'm adding an exhibition flag and an ExhibitionClock built from the application's hold and idle times. The clock is fed key presses and the moment the finale ends, along with the length of the longer final recording, finalRecordingsMs. After each draw, returnWhenDue asks the note screen for the next state once, guarded by returnRequested. In exhibition mode Escape no longer quits, since the shell times a held Escape. On the first frame, logCycleStart logs the grid's countdown range, which lets me check cycle sameness. I'm exposing getGlitchImage for the test. That test should pin two things: in two successive exhibition cycles, entry k has countdown k + 1, and without exhibition the first entry continues from the old stagger.